Running long SQL scripts is slow. Every INSERT, UPDATE and DELETE is prepared, executed and freed through its own statement handle, so each one costs several round trips to the server, mostly so that its changed-row count can be reported. Callers that do not need counts should be able to choose a faster path. Counting should stay the default.

Right now `ScriptRunner::runData` builds a `Statement` for every data statement. Definitions also go through it, with the parameter check turned off, which is why it takes the `paramCheck` flag and an out-parameter for rows. The row count is what forces a full statement handle. A plain INSERT, UPDATE or DELETE that has no parameter markers and no RETURNING produces nothing to read back, so it can go through the attachment's execute call in one round trip. I'll add `Connection::executeImmediate` for that and a `setCountRows` switch on the runner that defaults to on. When counting is off, `runData` takes the immediate path for such statements and returns -1, and `afterStatement` has to document that -1 means not counted.

The statement test has to stay conservative. It checks the first word, rejects any text that contains RETURNING, and uses `replaceParameterMarkers` to confirm there are no markers. A RETURNING inside a string literal therefore only costs speed, never correctness. I'll also split the auto-DDL transaction handling into `runDefinition`, so `runData` loses its flags and can return the count. Tests should pin down that counts still arrive by default, that -1 arrives with counting off, and that statements with markers or RETURNING still take the normal path.